The SNMP counters window shows only the latest value, delta, rate and peak for each counter. You cannot see how a rate has moved over the last minutes, and you cannot save that history for later. Add an optional graph of the rates of the counters picked in the table, over a choice of time spans, plus a way to export the samples as CSV. While the graph is hidden, the window should look and size as it does today.

Today the counter table is built with NoSelection, and each timer tick only refreshes the current numbers, so nothing remembers past polls. I need a per-poll history and a chart. The history holds CounterCount series and 3600 entries, which is an hour at the one-second timer interval. The table switches to ExtendedSelection so that the selected rows pick the curves. SelectionChanged passes the chosen rows to the chart, and RecordPoll probably appends each poll's rates after the read finishes. I put the controls (the Graph check box, the 1/10/60 minute span combo defaulting to 10, and Export...) into the status bar as permanent widgets rather than adding a new panel. That keeps the design size intact while the chart is hidden.

ShowGraph remembers the height before the chart appears and adds GraphHeight to it. When the chart is hidden it restores that height, and it ignores repeated toggles so the window doesn't creep. ExportCsv reports failure with a message box and a false return, so a test can check a bad path. Tests should also cover the height round trip, the span change reaching the chart, and that rows in the CSV match the recorded polls.